The card editor writes a card without asking. If the name already belongs to a card in the catalogue, the old values are overwritten and the user is never told. Nothing shows whether the card was added or replaced. On a large catalogue the window stops responding while the file is being written. Errors come back as bare strings, and the window's text is not translatable.

The wanted behaviour is this. The editor asks before it replaces an existing card and shows the old values beside the new ones. It reports afterwards what it did. It stays responsive while the write is in progress, and the write cannot be interrupted by closing the window.

Today bAddCardClick checks the name with Catalogue::CheckCardName, which returns a reason string. It then fills a CardEntry from the six fields, builds a Catalogue on path_ and calls WriteCard, which also returns a string. Each of the card's values reaches the file in turn. The user sees a warning only when a string comes back non-empty. An existing card with the same name is replaced silently, and a successful press gives no feedback at all. The write runs on the GUI thread, so on a big catalogue the dialog freezes for as long as the disk takes.

The catalogue side is moving to a structured error type, CatalogueError. It carries a fault and a card name, tests true when something is wrong, and is turned into text by CatalogueMessages::Text. The Russian reason table is leaving that code. CheckCardName now yields the fault, so the editor puts that fault and the card name into a CatalogueError before showing the message. WriteCard now returns a CatalogueError and writes the whole card at once. The editor's messages go through tr() so they can be translated.

For the replace question, I open the catalogue once and check ReadError first, because a file that could not be read must not be treated as empty. I then look for the name in CardNames. If it is there, ReadEntry gives the current values, and a QMessageBox asks with both entries shown in its informative text. The default button is No, so pressing Enter does not destroy a card. Formatting an entry means showing a dash for an empty rank and a name for the element. The element index gets a bounds check against kElementCount, and index 0 has an empty ElementName, shown as "нет". That stays local to the file.

To keep the window live, I run WriteCard on a std::thread with its own Catalogue. The class is documented as one task on one thread, so sharing the GUI-thread object would be wrong. The GUI thread waits in a QEventLoop with ExcludeUserInputEvents, and the worker quits the loop through a queued invokeMethod. A QFuture or QtConcurrent would also work, but a plain thread joined right away is the smallest step. Because the loop is nested, re-entry matters. The button is disabled, user input is excluded, and a writing_ flag makes reject() and closeEvent() do nothing until the write finishes. Otherwise Escape or the close box could destroy the dialog while the lambda still holds references to its stack. The worker copies path_ and the entry rather than referencing members.

There is a race worth accepting. The existence check and the write use two separate reads of the file, so another writer in between could change what "added" or "replaced" means. That only affects the wording of the message, not the data. The status needs a label below the fields, so the fixed height grows from 89 to 105. The label is cleared at the start of each press and again on failure, so it never shows a stale success.

Tests should cover several things. A new name writes without any question and the status says "добавлена". An existing name brings up ReplaceQuestion with both value lines and No as the default. Answering No leaves the file byte-for-byte unchanged, and answering Yes replaces the card and says "заменена". An unreadable catalogue warns and writes nothing. An invalid name warns through the catalogue's message text. A reject or close during a write is ignored, and the button is re-enabled afterwards.